The end-to-end tests that play the jigsaw on screen guess when the game has settled. They poll the report file or the window until nothing changes for a while. On a loaded machine this is flaky: the drawing of a join's glide has reached the screen up to half a second after the pieces stopped. It is also slow, because every check waits out a quiet period. The program should say for itself when it is at rest, meaning nothing is moving and the window already shows the final state. The tests should then wait on that signal instead of timing stillness.

Today `settled` reads the report again and again inside `e2e::within(10, …)`. It counts consecutive reads in which the pieces, state and drops are unchanged, and accepts once it has ten. `steadyBoardArea` does the same with screen pixels: it grabs the board area inside a 15-second window and only accepts once the image has not changed for a full second, measured with `std::chrono::steady_clock`. After a resume, the comparison with the pre-quit screen is retried inside `within(10, …)` until no more than 1/200 of the pixels differ. All of this infers rest from outside. The comment on `steadyBoardArea` already admits the weakness: the report can look settled before the last frames reach the screen.

The root cause is that the test cannot know from observation alone when a glide or a panel slide has truly finished. A quiet stretch may just be a slow frame. The program knows its own state, so it should publish it. The report gains a trailing "rest" field, and `parseBoard` now requires that word after the margin and fills `Board::rest`. `PieceReport::describe` takes a third argument for this, and in-process code can ask the canvas through `isAtRest()`. The important part is that the program reports rest only once the window shows it, so one signal covers both the report and the screen. I prefer this to tuning the quiet periods longer, which would only make the tests slower and still leave a race.

In this file, `settled` becomes a call to the played game's at-rest wait. `steadyBoardArea` becomes `restingBoardArea`, which waits for rest and then grabs the board area once. It answers false if either step fails. With the timing loop gone, the `<chrono>` include goes too. `boardInPlay` drops its 30-second argument, and the completion check on the store moves to `e2e::until` without a local bound. Both probably rely on one shared limit now, which I still need to confirm. The store is written as the completion is shown, after the last drop, so polling it is still right. That is not a screen-stillness guess. That check is no longer wrapped in `EXPECT_TRUE` with its message, so `until` itself probably has to report the failure. I should make sure it does.

The resume comparison changes shape. Instead of retrying until the pixels happen to match, I wait for rest once, assert the grab succeeded, and then `EXPECT_LE` the differing count against `screenBefore.size() / 200`, keeping `differenceOf` as the message. If the resumed board really differs, the test now fails straight away with the saved images, rather than after ten seconds of retries.

Outside this file, the soak test's `settled` pumps until `canvas->isAtRest()` and then reads the board. The start and completed panels no longer compare `getY()` between polls. The soak test waits until the panel is visible (for the start panel, also inside the canvas height) and then pumps until rest. The failure dump there passes `false` for the rest flag. `PlayedGame` itself needs the at-rest wait, and probably the report writer and the canvas's rest tracking need a look too.

What the tests should pin down: after a join the report is read only at rest, and the resting screen matches the resting report. A quit-and-resume gives back every group's place and nearly the same board image. A completed puzzle is stored as completed. The harder edge is rest arriving while a frame is still pending, so the program's definition of rest must include the presented frame. Otherwise these tests would simply move the old flakiness inside the program.